Decoding fixed-size headers is noisy today. Every field read returns a checked Read value, so code that has already bounded a header with sub() still dereferences each field and sprinkles asserts, even though the reads cannot fail there. I want a lighter reader for such pre-sized regions. It should hand back plain values and remember whether any read ran past the end, so callers can check once. Its overrun behaviour needs tests covering zeroed results, untouched output, and sticky failure.

Right now ByteReader's u8/u16/u32/u64, bytes and sub all return Read<T>. After a caller has carved out a header of known size with sub(), every field in that header fits. Even so, the measurement log and TDX quote code write *h.u32() for each field, or collect several Read values and assert on all of them together. The checks cost nothing and carry no information, but they bury the layout being decoded. I'll add a FieldReader next to ByteReader. It is built from a span of bytes or from an existing ByteReader, including one partway through its data. Its reads return bare values, and a failed read latches a flag that ok() reports, so each call site needs only one assert(h.ok()). Making every read return optional-like results with defaults would keep the noise. Throwing would not fit a codebase built on Status/Result.

The edge cases the test has to pin down are these. A read that overruns returns zero and does not advance, so remaining() stays the same. copyTo on an overrun leaves the destination untouched. sub and bytes past the end give an empty reader or an empty span. A later read that does fit still succeeds and returns the real byte, yet ok() stays false for good. sub readers are independent, so a sub that succeeds leaves both it and its parent ok. Constructing from a ByteReader after skip(5) has to start at offset 5. Call sites then move over and lose their dereferences: readSha1Event, readSpecIdEvent, visitAgileEvents and decodeQuoteReply.